Expressions can now contain sin, cos, tanh and abs nodes, but this file only knows how to turn exp, log and sqrt into text. These new nodes need to appear correctly in the human-readable formula and in the JSON output. Without that, models using them cannot be read or exported faithfully.

In this file, append_formula switches on Expr::Kind to write an opening token for unary nodes. So far that covers sqrt( and the other existing unary kinds. Then it recurses into the child and closes with ')'. write_json writes a key per kind, such as "Sqrt", then writes the child. The new kinds Sin, Cos, Tanh and Abs are now handled elsewhere: evaluation, compilation, simplification and dual differentiation. In this file, though, neither switch has cases for them. That means a formula with sin would lose its function name and its opening parenthesis, printing the child followed by a lone ')', and the JSON would have no key for the node.

I am adding one case per kind to each switch, following the existing pattern. The formula tokens are sin(, cos(, tanh( and abs(, and the JSON keys are "Sin", "Cos", "Tanh" and "Abs". A parser that reads the JSON back probably needs the same keys, and that still needs a look. Tests should check the formula text and the JSON key for each new kind, including nested cases such as abs(sin(x)).